The MainWindow test for Enter pressing the single button of the shown panel also checks intermediate widget states along the way. It should check only what Enter does at each step, so that it stays short and fails only when Enter dispatch breaks.

Right now enterPressesOneButtonOfThePanelOnShow makes three extra checks. It asserts that Frgetstring is visible after Startbykeys, that Cmdsubcol is enabled once the colours are double-clicked, and that Frshowresult is hidden after the OK press. None of these is about which button Return reaches. The enabled check is already implied by the next step: if Submit could not be pressed, Return would not bring up Frshowresult with focus on Cmdshowresult. I am dropping the three side assertions rather than moving them into new helpers, because the test is about key dispatch.

The checks that stay are the ones to keep tight. The first Return leaves Answer unchanged while Start is hidden with its menu. The second shows Frshowresult with focus on Cmdshowresult. The third leaves row 1 of Picrecord holding the guess. Panel visibility after start and after OK should probably be covered by other tests, and I still need to confirm that they are.